The window header has no way to turn the current part's bank into a combination bank or back again. A musician who wants the group of four parts to play combinations has no control for it in the header. A switch beside the bank field should do this. One press makes the bank a combination bank that the part's group of four shares, and the switch lights up. The program field then counts combinations and parts. A second press turns it back into a plain bank. The four parts then sit on consecutive channels across the whole keyboard, with any split cleared.

Today the header carries the bank and program fields for the selected part, and a combination bank can probably only be set up elsewhere, if at all. The program model already answers IsCombinationBank and GetPartBankSlot per part. What is missing is a header control that flips that state for the current part's group. Parts come in groups of four, so part index 5 belongs to 4..7. I'm adding a button in the header at group 3, index 134, placed beside the bank. Its lit state mirrors IsCombinationBank for the selected part.

Making a combination means all four parts of the group point at the same bank slot. Undoing it should not just flip a flag. The parts have to be usable as separate parts again. That means each gets a consecutive MIDI channel starting from the first part's channel (mixer parameter 4). Their key-range split values (mixer parameters 5 and 6) go back to zero, so every part covers the full keyboard. A split left behind from the combination would quietly mute keys, which is why the undo resets it instead of keeping it. The program name field should switch to a combination-and-part form while the bank is a combination. I'd expect something like a two-digit number, a dash, then the part.

The test selects part 6 and finds the button, then seeds a nonzero split on part 7 so the undo has something to clear. It clicks once and checks the flag, the light, the shared slot across parts 4..7, and the dash at position 2 of the program text. It clicks again and checks the flag and light are off, the channels run consecutively, and the splits are zero. At the end it reselects part 1 so later tests start clean.